Bitmap pixel storage is slower than it needs to be on the conversion hot path: every buffer, even one about to be fully overwritten, gets zero-filled, and each access goes through an extra indirection. Overwrite-only buffers should skip clearing, while new bitmaps still start black and shared copies still copy on write.

Right now `Bitmap` keeps its pixels in a `std::shared_ptr<std::vector<std::uint8_t>>`. A vector always value-initializes its bytes, so `BitsForOverwrite` zero-fills a fresh buffer when the old one is shared, even though the caller will overwrite every byte. Every span also has to go through the vector to reach the data. I am switching `bits_` to `std::shared_ptr<std::uint8_t[]>` and allocating with `make_shared_for_overwrite`. That puts the control block and the array in one allocation and leaves the bytes uninitialized. The size no longer lives with the buffer, so a private `ByteCount()` derives it from `SizeBytes()`. The header no longer needs `<vector>`, but the source probably needs `<cstring>` and `<algorithm>`.

The constructor must memset the new buffer itself so fresh bitmaps stay black. `MutableBits` must memcpy when it detaches from a shared buffer. I allocate at least one byte so `bits_` is non-null even for an empty bitmap, which keeps the `if (!bits_)` checks working. `SharesBitsWith` still compares pointers. Tests should check that a new bitmap reads all zeros. They should check that `MutableBits` on a shared copy keeps the contents and stops sharing, and that `BitsForOverwrite` also stops sharing. A zero-size bitmap should give an empty span.